Building the practice set is several times slower than it needs to be. Every row written into the selected table also has to maintain a secondary index ordered by level, times, group and key. Builds should be fast again, and picking words from a rank should stay quick.

The schema creates a selected_rank index on selected (level, times, "group", key) next to the table's primary key on ("group", key). Whenever the practice set is built, every insert has to keep that extra B-tree in order as well. That makes building noticeably slower, probably by a large factor. The index exists only to serve the level queues. Those queues are read one rank at a time, and sorting the rows of a single rank on demand costs a few milliseconds. So the trade favours dropping the index and keeping the word_progress index on word unchanged.

I'm leaving a comment above the schema that explains why no index exists, so nobody adds it back. Because schemaVersion stays at 1, any existing database probably still has the index, and whether that needs a migration or a DROP INDEX IF EXISTS still needs a look. The queries that pick from a rank should be checked so that ordering without the index still returns the same rows in the same order. A test should pin down that ordering and confirm the fresh schema has no selected_rank.